When the main window is started by Tamberlo, pressing Escape should close it the same way its close box does, so the status is left for Tamberlo. Today Escape only hides the dialog, and Tamberlo is not told how things ended.

VentanaPrincipal is a QDialog. Its keyPressEvent handles F1 itself and passes every other key to QDialog::keyPressEvent. For a QDialog, Escape rejects the dialog, which only hides it. Closing through the close box goes through the close path, and that is probably where the status for Tamberlo gets written. So Escape and the close box end in different states. I want Escape to take the same route: when the event matches QKeySequence::Cancel, call close() and return, before the event reaches the base class. Matching QKeySequence::Cancel, rather than checking the raw Key_Escape code, keeps platform bindings intact. I should still check that close() on this dialog really writes the status and does not fire twice if reject is also triggered.

The test starts with an ini file holding Transformado=1. It opens the window with two arbitrary words and shows it, then sends Escape. It expects the window to be hidden and the ini to read "[Transformadores]\r\nTransformado=0\r\n", the same result as the two-words case.